The flow set-up takes scene objects directly: it reads wall lines, resistance areas and initial conditions, and it even updates wall geometry itself. The flow core should depend only on its own abstract wall, area and source interfaces, not on scene classes. This test needs to build its wall and source inputs that way.

Today SW_MarkWallCells takes an array of SW_WallLine pointers. It calls UpdateGeometry on each line and keeps per-line SW_WallLineView objects inside cells.wallViews. The sources list takes a SW_SourceLine pointer directly. The set-up code includes the scene headers for walls, resistance areas and initial conditions. I am moving that adaptation out of the flow core, probably into SW_SimulationRun.h. SW_MarkWallCells will then take const SW_FlowWall pointers and read each wall's Path(). SW_MapResistanceAreas and SW_InitEntrainment will take flow-level area types.

In this test the wall becomes a SW_WallViews built from the walls array, and I pass its Model(). The source line is wrapped in a SW_SourceLineView before it is appended. Both views must outlive the run, because the cells and sources only keep pointers to them. That is why they are locals declared next to wall and line. The core no longer calls UpdateGeometry, so the view or the caller probably has to do it; that needs a look. The RunWith results across thread counts and sph modes should stay unchanged, and the test pins down exactly that.